The table preview and the payslip preview each keep their own copy of the same page-navigation key handling: Page Up/Down, Home, End and Esc. The two previews should answer these keys identically and stay that way. A change to one should not silently leave the other behind.

TablePreview::keyPressEvent switches on the key. Page Up calls priorPage, Page Down calls nextPage, Home calls firstPage, End calls lastPage, Esc calls close, and anything else goes to QWidget::keyPressEvent. PreviewWindow in namespace report carries a word-for-word duplicate of that switch. Nothing ties the two together, so the previews can drift apart.

I'll move the switch into one header-only function template in namespace report. It takes the preview and the key code, and returns false for keys it doesn't handle so the caller can fall back to QWidget. I chose a template over a shared base class because the two windows share no base beyond QWidget, and they only need the five methods by name. Each keyPressEvent shrinks to a single call plus the fallback. TablePreview must qualify the call as report::pagingKey, since it probably isn't inside that namespace. A test should check that each of the five keys triggers the matching action in both previews, and that any other key still reaches the base handler.